Converting an MP3 from the command line (kvt-convert) with no decoder program chosen stops and asks the user to pick one, which a script cannot answer. The command line should decode such MP3s in-process, as it already does WMA, while the window keeps asking.

Today LoadInputFile hands the path to SourceWav. For WAV or TMP it returns the path as it is. WMA is decoded in-process. For MP3 it always goes through DecodeMp3 with settings, and the header comment says it may set or clear settings.mp3DecoderPath. That is right for the window, but the command-line host has no one to ask. So I want the loader to know which front end calls it. I add a small options struct with a bool, mp3InProcess, that is false by default, and give it as a defaulted last parameter so the window's existing call sites do not change.

In SourceWav, when the flag is set and settings.mp3DecoderPath is empty, I decode with DecodeWithGraph into the decoded path, as WMA does. A program that is already chosen still wins. The CLI caller then needs to pass the option. Tests should pin down two things. First, with the flag set and the path empty, no dialog is raised. Second, with a decoder path set, the program is still used.